Today the running score is a plain, writable field on the shared game context, and any code can assign or overwrite it. Only the game should move the score on. Everyone else, such as the HUD, enemies and name entry, should only read it, so misuse is less likely.

At present playFrame adds w.frameScore times multiplier times ctx.difficulty straight into ctx.score. The wave-50 Arcade end hands ctx.score to runNameEntry. runExtend does the same for the Extend table. Because the field is bare, nothing separates the code that changes the score from the code that only reads it. The tests also set it directly to arbitrary values.

I will move the score into a small run-state object on the context, named run. It exposes score() for readers and only two writers: addPoints, and resetScore for a new game. I prefer this over a getter/setter pair, because a setter would keep arbitrary assignment possible. The demo shares the same object and adds to the last real game's score, so behaviour stays the same.

Every reader and writer needs updating, including the tests. Tests that set a starting score now call addPoints on a fresh context, which probably starts from zero, and the loop test resets the score each round. The tests should still pin down that the multiplied frame score accumulates, that pickups add points without a second multiplier, and that a new game starts at zero.